When a song file is moved or renamed between rescans, the library treats it as one removal and one unrelated addition. Whatever the repository held for the old entry is retired and lost. The scan should recognise these moves so a relocated song keeps its identity.

Today FolderSynchroniser handles each folder on its own. In removeVanishedEntries, any entry not found in the scan is printed as removed, counted in scanTally.removed if it is AUDIO, retired through Repository::retireEntry, unlinked and destroyed. In matchOrAdd, a new AUDIO entry gets an added timestamp and a tally bump. A move across folders is therefore a retire plus an unrelated add. A single folder cannot pair the two, because the other half may turn up in a folder visited later in the same merge.

I plan to take an optional SongMoves pointer and pass it down through child synchronise calls and addDirectory. When it is given, vanished AUDIO entries are unlinked and handed over instead of being retired, added songs are reported to it, and detached subfolders are reported too. The merge then settles everything after all roots are processed. changed_ must now be set before that early hand-off. Images and radios keep the old path. A null pointer must keep the current behaviour, so other callers are unaffected. A test should move a song between folders in one scan and check that its entry survives, and that removal without moves is unchanged.